When the code range ends on a line that gives another region's address, the PF209 "range end" fix text always says to make that line the end of the flash content. That advice is wrong when the line is an assignment of, say, a region's start for code placed elsewhere. Such an assignment needs to move after .data, and the line before it then has to give the flash end. The fix should tell the two cases apart so users get advice that actually works.

Today, in rangeEndFindings, when the range end is not in flash (endIsFlash is false) and no RAM section's line ends the range, I add Rule::rangeEndNotFlash. Its fix text fills one placeholder, the quoted range-end line, into a fixed template that says to make the last address line before .data the end of the flash content, followed by END_LINES. That fits when the line is a section's line. It is misleading when the line assigns another region's address, because that assignment belongs after .data. Turning it into the flash end would break what it is there for.

I'm keeping one rule and one code, PF209, and adding a second placeholder {1} to its template in place of END_LINES. It is filled from o.rangeEndIsAssignment. For an assignment it says to move the assignment after .data and that the preceding line must then end the flash content. Otherwise it gives only the ". = _sidata + _data_image_size; _flash_end = .;" example. I still need to check that rangeEndIsAssignment is set correctly where the map outline is parsed. I'd also confirm that the explicit example text matches what END_LINES gave before. Tests should cover both fix texts: an assignment ending the range and a section line ending it.